In the program review window, commands such as Toggle Event Stroke Flag, Less than 4:10 and Process Competition do not reliably respect what the operator has typed but not yet saved. That includes a cell editor still open in the groups grid, or a note in the competition's comment box. Depending on the command, the typed value is either missed or later written back over the command's result. Each of these operations should work from what is on screen, and saving afterwards must not undo its effect. Operators expect a command to act on what they just entered.

The window already has a rule for Save: an existing database test for the main window shows that acnSaveExecute closes a cell editor that is still open, writes its text and leaves no editor behind. The other commands do not appear to follow the same rule. They probably write to the database directly while the lists still hold edits that have not been posted, or still hold an editor open on a cell. Two failures follow. The operation works from the old value, for example the group gap used for the letters. Or the Save that follows posts the lists' older values over what the operation just wrote, which is how the note typed on the competition, or the operation's own comment, can be lost.

The cause is the same for every command, so I want one rule rather than a fix per command. Before a command runs, whatever is being typed is taken into the lists and posted, just as Save does. The command then works on current data, and nothing stale is left in the lists to write back afterwards. Patching each command's SQL to read values from the grid would be fragile. It would also leave the problem of old values being written back at the end.

The typed input comes in two forms, and both need covering. One is the memo bound to the competition's comments, ibMemo2 on PanelEquipReg, which is a plain text widget rather than a grid cell. The other is a grid cell whose editor stays open. That second case matters because triggering a command from a menu or the tool bar takes no focus, so the editor is never closed by losing focus. The command itself has to take that value.

Order also matters for Less than 4:10. It writes COMMENTS and ISSUE on a group. If the operator has just typed a comment into that same cell, the typed text has to be saved first, and the operation's text "Less than acceptable limit - OK" together with ISSUE = 1 must be what remains afterwards. For Toggle Event Stroke Flag, the stroke flag must become "Y" and TEEGAP must take the club's TEEGAPSTROKE, while the typed note "Wet course" survives in COMMENTS. For Process Competition, the Adj Gap of 17 typed into the 07:00 group has to reach ADJGROUPGAP. The letters for the two players in that group must then carry a gap of 17. Before running the cases I set ISSUE on the 07:00 group to -1 and commit with a refresh, probably so that group is one Process Competition acts on.

The test drives all three through window->commands().trigger, in the order the operator would use them. For the grid cases I open an editor with edit() on the current cell and type into it with QTest::keyClicks, then leave it open on purpose. That needs includes for the grid class, QPlainTextEdit and QTest.

Each case checks the database afterwards, not the lists, so an old value written back would show up. At the end the test asserts that the presenter showed nothing, which means no error or confirmation appeared along the way. The cases run one after another on the same window. Because of that, a value left over from one case that is wrongly carried into the next would also fail the test.